The GUI event loop ticks every window's clock roughly every 10 ms for as long as the clock runs, even when nothing on screen is moving. An idle application therefore keeps waking the CPU about a hundred times a second. We want the loop to sleep when there is nothing to do. A window should get a tick shortly after input or a posted call is handled, and at the time its listeners (animations, hover and tooltip timing) say they next need one. Ticks should still never come closer together than the current 10 ms. The goal is to cut idle wakeups without making animations or tooltips slower to respond.

Today `StartTimer` sets `nextTick` to now plus `kTickPeriod`. `RunDueTicks` then reschedules every due window one period on, and if it was a whole period late it jumps to now plus a period. `TimeToNextTick` therefore always has a deadline for each running clock. On top of that, `RunModal` calls `RunOnce(kTickPeriod)`, so even the outer wait is capped at 10 ms. The fixed period is the whole cause of the idle wakeups. Nothing in the loop knows whether anyone needs a tick at all.

I'll make ticks demand-driven. A process-wide request slot, `TickRequest.h` with `RequestTickAt`, `RequestNextTick`, `TakeRequestedTick` and `kNoTick`, lets listeners say when they next need one. In `Record`, `nextTick` starts as `kNoTick` and a new `lastTick` is stored next to it. After a window ticks, its `nextTick` goes back to `kNoTick` until someone asks again. A helper `ScheduleTick` takes the earlier of the current `nextTick` and the request, but never earlier than `lastTick + kTickPeriod`, so the 10 ms minimum still holds.

I could instead keep one global "wake soon" flag. The catch is that a request made inside one window's `OnTick` should belong to that window only; otherwise a mixer polling for its own reasons would wake every screen. So `RunDueTicks` takes the request right after each client's tick and applies it to that window alone. Before each tick it first flushes any stray request to all running windows. Requests made outside ticks, in `RunOnce` before the wait and after serving, go to every running window. Handling any events also counts as a request for the next tick, because input may have started something that moves. `TimeToNextTick` has to skip windows whose `nextTick` is `kNoTick`. The modal wait can rise to 1000 ms, since due ticks now bound it anyway.

Other code has to ask for ticks or it will stall. `XmlObjectHolder` should ask on construction and on `StartAnimation`, and it gets a `NextAnimationKeyAt` so the next unfired key's time can be requested. `Window`'s hover slot should ask for a tick just after the hover delay ends, poll every `kArmedPollMs` while armed, and ask again just after the tooltip's life runs out. The other users of `OnTick` still need a look for the same reason. In the tests, `Client` should request the next tick by default so the existing 10 ms test keeps working. A new test should pin down that without requests only the first tick happens, and that a request for now plus 150 ms lands at about that time.